When a new address is typed, or the window is reset, the engine offers no way to drop what the previous page left behind: its in-frame file list, CSS list and job record stay. That stale state can leak into the next download. The engine should support starting over cleanly, and tests should confirm it.

Today the engine can Load and RunFrame, but nothing outside it clears the state a finished page leaves. The lists, including ListBoxWBInFrameFileList and ListBoxPGTab02LTab02PageWebCSS, and the job record with its PageUrl persist until some internal path happens to reset them. A test can't simulate a new address or the window's reset without reaching into internals. I'll add StartOver, which clears ListBoxWBInFrameFileList and calls DLClearListBox(false). I expect that call to empty the page's list boxes, including the CSS one, but I still need to check that against its body. Reset builds on StartOver and also replaces the job with a default DownloadJob. Keeping two entry points matches the two user actions. Typing an address shouldn't wipe the job record, but a reset should.

In the FramesetThenOneFrame test, right after the javascript: frame fails with NotWebAddress, I'll call StartOver. The test then checks that both the frame file list and the CSS list are empty. Next it calls Reset and checks that Job().PageUrl is empty. The existing follow-on step loads an empty request and runs an absolute frame. It now also shows that a fresh start still saves a page. Stop goes into the same header as a thin wrapper, and ConfirmLocalFile is declared there too, setting form.local_filename and job.ConfirmedLocalFile, so later tests can drive them.